The record-file API and the text helpers still declare functions that nothing seems to need: RecGetSize, RecLastResult, and several hex and number formatters plus WordSwap. Drop the dead surface so the interface shows only what callers use and is easier to maintain.

The record module keeps a global g_lastResult. Take sets it to kRecOk and Fail stores the failing code in it, but the only reader is RecLastResult. Callers already get the result code from the RecSlotResult that RecCreate and the open calls return. For diagnostics, RecLastDosError and RecLastErrno carry the detail. RecGetSize only reads back what RecSetSize stored. I want to remove both accessors, drop g_lastResult, and reduce Fail to returning {result, 0}. Take still calls NoteSuccess, so the DOS error and errno tracking do not change.

The text helpers are the same case. HexByte, HexWord, the ByteText/IntText/WordText/LongText wrappers, HexValue and WordSwap go away. HexLong and WordValue stay, and HexLong gets a comment about its eight upper-case digits. Before deleting anything, I have to search the whole project for callers, probably including tests. The check that matters is a clean build; existing record-file and text tests should pass unchanged.